Several test files each carry a private copy of the same receipt-painting routine: make a white image, draw black lines of text down it, save it as a PNG, and return the path. PNG logo builders and the `Status` and `Source` aliases are also repeated across tests. The copies differ only in size, margins, line spacing and font, so a fix or tweak has to be made in several places and they drift apart. The wanted outcome is one shared helper for each of these, used by every test, with the painted images unchanged.

In this OCR inspector test, `paintReceipt` builds a 360×520 RGB32 image, fills it white, and draws each line of `deliText` in black. The first line sits at y=40 with 24 px left indent and a 28 px step. It then saves a PNG and returns the path. The transaction editor test has a near twin at 360×560 with a DejaVu Sans Mono 16 px font, a 28 px indent and a 30 px step. Another test's `paintPng` draws two lines at 24,40 and 24,80, which is the same loop with a 40 px step. All of them repeat the same QImage/QPainter/save sequence.

I'll put one `paintReceiptPng(path, size, lines, left, lineStep, optional font)` in the shared transactions test header. I keep the first line fixed at 40 px, because every caller starts there. The font is optional, since only the editor test sets one. When it is absent the painter keeps its default font, as the old deli and `paintPng` code did. I could add a parameter for the top offset, but no caller needs it, so I'll just document the 40 px start.

Each file keeps a small, named wrapper such as `paintDeliReceipt` or `paintBlueBottleReceipt` rather than calling the helper inline. That way the test bodies still read as "paint the deli receipt", and each receipt's geometry stays next to its text. I'm also renaming `deliText` to `deliReceiptText`, which reads more plainly beside the new wrapper name. The `Status` and `Source` aliases move into the same header, because several test files declare them locally. That means the header has to include `OCRInspectorModel.h` along with QFont, QImage, QPainter, QStringList and `<optional>`. The local `using` lines should go, or they would redeclare the aliases inside the nested anonymous namespace. Those redeclarations are probably harmless, but they are clutter.

The document tests have the same kind of duplication in `pngLogo`. One version uses RGB32 in dark blue at a fixed 120×60. The other uses ARGB32 in dark cyan at a given size. A single `pngLogo(size, fill, format)` in DocumentTestSupport covers both. Each call site passes its old colour and format so the bytes come out the same. `QBuffer` moves out of the test files and into the support source.

No new behaviour needs a test. The existing suites are the check: the OCR inspector still has to show an image preview and the raw text with its character count, the editor's receipt pictures must look the same, and the report logo tests must still decode, including the bounded read of the 4000×500 logo. The images should match the old ones pixel for pixel, because size, format, fill, pen, positions and font are all carried over unchanged.